Closing the register makes other terminals wait. Before the orders are written off and the report is emitted, the closing locks the register's row and holds it until everything commits. That includes the report, which can take a while. Any booking on another terminal against that register stalls for that whole time and may then be refused. The closing should do its work without taking that explicit hold on the register row.

Both FechaComPedidosAbertos and FechaSemPedidosAbertos call TravaCaixa inside the InputLock guard. TravaCaixa runs "select sit from caixa where codigo = :codigo with lock" on the shared transaction and throws ECaixaFechado if the row is missing or SIT is not "A". Because that transaction commits only after EmiteFechamento, the row stays locked for the whole closing. I will drop TravaCaixa entirely: its calls in both closing paths, its definition and its declaration in the header. Neither closing path will take the lock any more, so I don't need a lighter variant. The InputLock guard stays, since it protects this terminal's own clicks, not other terminals.

One thing to check: the SIT check in TravaCaixa was also the only guard against closing a register that is already closed. I still need to look at whether MarcaCaixaFechado, or the code before it, refuses that case on its own. The test ABookingOfAnotherTerminalDuringTheClosingWaitsAndIsRefused asserted the wait-and-refuse behaviour through a second connection and a thread. It has to go, together with its thread and DbTransaction includes. The remaining tests should still show that the closing succeeds, shows its message only once, and ignores a second click.